The compactor only ever hands back the whole compacted database as one in-memory byte vector. For large databases that means holding the entire output in memory. Callers need a way to have the compacted file written out page by page to a destination they supply, with the same checks still applied.

Right now the FileReader overload of compactDatabase opens a PageStore, checks the password, surveys the database, and then has renumberPages build one complete byte vector. verifyCompactedCopy reads that vector back through a MemoryReader, and the vector is returned to the caller. Because the output lives in a single vector, a big file costs its full size in memory no matter how the source is read. I want a second overload that takes a PageSink. renumberPages writes into the sink, and the verification reads back whatever the sink exposes through written(). For that I am giving verifyCompactedCopy an overload that takes a FileReader, and the span version will forward to it.

The vector-returning overload stays as a thin wrapper around a MemorySink, so existing callers see the same result. The sink is built with !source.inMemory().empty(), which probably carries the reads-in-place behaviour through. renumberPages has to change to write through the sink, and PageSink and MemorySink need to exist. If verification throws, the sink's contents are unusable, and the header comment will say so. Tests should check that both paths produce identical bytes and that a corrupted copy still fails verification.